The engine sound description and the sound table can only be read by file name, and each reader opens and closes the file itself. Callers that already hold an open stream cannot have one parsed. Both readers should accept an open stream, and by-name loading should behave as it does today.

Today engine_sound_desc_read opens the named file with vfs_open, resets the pipe, bias and scale, parses, and calls vfs_close before defaulting an empty bias and scale. The table loader, load_table, lives in an anonymous namespace. It opens the file, guards it with a unique_ptr that closes it, and then parses the "SOUNDTABLE %d %d" header, the keys and the cells. Because opening and parsing are joined, nothing can feed either parser a stream it has already opened. I split each reader in two. engine_sound_desc_parse takes a Stream and a name for messages, and engine_sound_desc_read becomes open, parse, close. The table parser moves out of the anonymous namespace as engine_sound_table_read.

engine_sound_table keeps the cache lookup, then opens the stream itself. It returns null when the open fails, as before, and closes the stream before checking the result. That makes the unique_ptr guard and the <memory> include unnecessary. The parsers never close the caller's stream, so ownership stays with the caller. Tests should check that parsing from a stream gives the same desc and table as loading by name. They should also check that a bad header still shows the "is not a sound table" message and returns false, and that empty bias and scale still default to {0} and {1}.